The profile-series and Abel-image tools give wrong geometry in several common cases. When a series of profiles is stacked into an image, the row extent comes out wrong if the profiles' x values do not start at zero. It is also wrong when the image's pixels are not square. A caller of the series builder cannot tell how many profiles it actually appended. The Abel image pairs its two curves by point index, so curves with different steps or lengths are mismatched. I want sizes in real lengths and pairing by radius, with tests to pin this down.

Right now `to_image` sets `size_x` to the first entry's width times `get_x(1)` times the count. That is only the x step when the profile starts at x = 0. Line profiles carry the line's start offset in x, so six profiles running 50, 51, … claim rows 51 long instead of 1. The fix is to use `get_x(1) - get_x(0)`, falling back to 1 for a single-point entry. The existing test whose x starts at 0 should keep its 1 × 1 × 3 result. I add a case with six shifted profiles and expect `size_x` of 6.

The step from a line's width in pixels is still wrong when pixels are oblong. `make_serie` knows the perpendicular offset `p` in pixels and the image's `size_x / nx` and `size_y / ny`. It is therefore the place to turn the step into a length with `hypot`. I let it report that through an optional `row_step` pointer. `to_image` takes an optional `row_step` and uses it when it is above 0. Defaulting both keeps every present caller compiling and behaving as before.

I also want `make_serie` to return how many profiles it appended, instead of `void`. A zero-length line already returns early, and a series near the edge stops at the first line that leaves the image. Callers can't see either today. In the test I set the image to pixels of 2 A along the rows and 1 A along the columns. For a horizontal line the parallels should be one row, 2 A, apart. Four profiles should be made and stacked into 8 A. A plain ramp curve with no image line should make nothing, return 0 and leave the list empty.

For `abel_image`, the loop reads `B.get_y(rho)` with `rho` up to n − 1 of this profile. If B is shorter it probably reads past its end. If B's step differs, it pairs the wrong radii even when lengths match. The sound approach is to sample B once at this profile's x values, linear between points and clamped at the ends. An empty B contributes 0. The result goes into a small vector the pixel loop reads. Resampling B per pixel would be wasteful, and requiring equal grids would reject legitimate inputs.

The test for that uses A: 20 zeros 0.5 apart, and B: y = x on 5 points 2.5 apart. The image is 40 wide. Along the centre row's right half, where phi = 0, pixel 20 + rho should read 0.5·rho, as linear interpolation gives. I check rho of 1, 4, 7 and 19. The last lies beyond B's fourth point, which exercises interpolation in B's last segment. The existing two-profile Abel test, with matching grids, should keep passing unchanged.